The converter's list of repaired hours no longer matches what the reader repairs. The reader now also replaces direct normal radiation above what any sky lets through in the hour, even when it stays below the extraterrestrial irradiance, and it zeroes negative direct normal and diffuse radiation. The table still compares every row with E0 and cannot say which quantity a row concerns. Such rows are confusing: a value can sit below the E0 shown and still be replaced. Each row should name its quantity and show the limit that was applied. The verification message should describe the repair in the same terms.

Today `printRepairedHours` prints one row per `RepairedHour` with five columns: hour, data line, the file value, E0 of the hour rounded, and the written value. It assumes every repaired hour is a direct normal value above `extraterrestrialRadiation`. The sun model gets only the time zone and the longitude, which is enough for E0 because E0 depends only on the day of the year. The header comment says "exceeds the extraterrestrial irradiance", and the heading line and the message in `verify` say "above the extraterrestrial irradiance". The reader's repair has grown. It now compares the beam against `beamLimitOfHour`, and it records negative direct and diffuse values with their quantity in `m_quantity`. So the converter's output describes the old repair, not the current one.

I add a Quantity column, filled from `ClimateDataLoader::quantityText`, and I turn the E0 column into "Limit of the hour". I do not keep E0 beside the new limit. A row repaired because its value exceeds the beam limit, while staying under E0, would show a limit above the file value and look like a repair for no reason. The limit of the hour is what the reader actually tests whenever that limit is positive, so that is what the table shows. `beamLimitOfHour` needs the sun's altitude, so the model must also get the station latitude, converted with `DEG_TO_RAD` like the longitude. Without it the limit column would be computed for the wrong place.

The edge cases come from what the row records. A negative direct normal value is stored with quantity `DirectRadiationNormal` but a file value below zero. So whether a row is a beam repair is decided by the quantity and by `m_fileValue > 0`. Negative direct rows and diffuse rows print 0 as their limit, which is the bound they were repaired to, and their written value is 0. The reader also still replaces a beam above E0 when the sun stays below the horizon all hour and the limit is 0. Such a row would print 0 as its limit, so it may be better to print E0 in that case, and I still need to decide. The loop body grows to two statements, so it gets braces.

Beyond the table, I reword the file header comment, the heading line and the `verify` message: "radiation outside what the sun delivers" covers both kinds of repair. `verify` still treats any repaired hour on read-back as a failure. That stays sound because the reader keeps values within `LIMIT_TOLERANCE` of the limit, so a written limit value is not repaired again after the round trip through the binary file.

A test should convert an EPW file that holds a negative diffuse value, a negative direct value, and a beam above the hour's limit but below E0. It should check that each row names the right quantity, that the two negative rows show limit 0 and written 0, and that the beam row shows a limit smaller than the file value. It should also check that `verify` accepts the converted file.